The skinned-controls header has grown into a catch-all. Every file that needs a label or a button also pulls in the containers, the list, the text editors and the GIF and avatar pictures, with their headers and forward declarations. It also uses `std::uintptr_t` without including `<cstdint>`, and it triggers unused-parameter and shadowing warnings. I want the header to hold only the base control and the simple text controls (label, button, option, progress bar), and to compile cleanly on its own. Containers and editors/pictures should each have their own header. Attribute handling and hover tracking should behave exactly as they do today.

Right now this header declares CControlUI and its text controls, plus every container (CContainerUI, the vertical, horizontal and tab layouts), the whole list family (header, header item, row, CListUI), CEditUI, CRichEditUI, CGifAnimUI and CHeadIconUI. To support all of that it includes `<memory>` and `<vector>` and forward-declares QMovie, QLineEdit, QPlainTextEdit and QScrollArea. Its GetTag/SetTag use `std::uintptr_t`, but nothing includes `<cstdint>` for it, so the header compiles only because something else happens to bring that in. A small change to a list row therefore rebuilds everything that uses a button.

I'll keep the base control and the label/button/option/progress classes in this header and move the rest out. Widgets.h will hold the editors and pictures, and the containers and list will get a header of their own. The includes then shrink to `<cstdint>` plus the layout and type headers. The GIF control's buffer becomes a `std::unique_ptr<QBuffer>` with a proper forward declaration instead of the inline `class QBuffer`. When moving CGifAnimUI, I'll drop FrameCount from it, so I need to check whether anything still calls it. The header comment should say where the other pieces now live, so readers can find them.

The warnings have two sources. First, empty overrides like PaintStatusImage and PaintText name parameters they never use, so I'll leave those parameters unnamed. Second, SetUserData takes a parameter called `data`, which probably shadows QWidget's own `data` member. I'll rename it to `userData`.

The implementation files are also converting their long if/else attribute chains into static attribute tables, as CContainerUI and CTabLayoutUI now do with `attr::Call` and `attr::Parsed`. Most attributes map straight onto a member setter. The cursor name and the markup position do not: the cursor needs a name lookup that can fail, and the position has to go through more than one field. So I'll declare two protected static helpers, SetCursorName (which returns bool so an unknown name still reports failure) and SetMarkupPos, that the table can point at. I'll make them protected rather than new public members so the public interface of CControlUI stays the same. Hover tracking is being folded into one shared helper, following the pattern SkinScrollBar now uses with TrackHover. CButtonUI will therefore override `event()` instead of the enterEvent/leaveEvent pair. The same change probably applies to the list row when it moves. One thing matters here: the override must still forward to the base `event()`, or press and release handling will break.

Splitting the header has knock-on effects. Each implementation file now includes its own header first, so a missing include shows up immediately. Every file that used a moved class through this header has to include the new header instead. That probably covers the markup builder, the paint manager and any window code that creates lists or edits, and I still need to check each one. The old file-local helpers in the widgets source, `Q` and `TextColorCss`, go away with the table conversion, so I need to confirm nothing else still calls them.

Tests should confirm that the behaviour is unchanged. For attributes: `inset` and `childpadding` are applied, a malformed `vscrollbar` value still returns false, and `selectedid` on a tab layout shows only the chosen child, both when it is set before children are added and when it is set after. SelectItem with an out-of-range index should still return false. For hover: a button becomes hot on enter and clears on leave, and clicks still fire.